Some parser test sources do not match what the project's formatter produces. A trailing comment in the element and attribute rules test is not aligned with the comment on the next line, and one case in the broken-input test wraps a long nested call in a way the formatter would lay out differently. Running the formatter should leave the file unchanged, with no change to test behaviour.

Two spots in this file disagree with the formatter. In `ElementAndAttributeRules`, the check on `num(settings, key_id)` has a trailing comment two spaces after the statement. The `str(settings, key_na)` check right below it also has a trailing comment, and the formatter aligns consecutive trailing comments into one column. So the first comment has to move right to match. In `BrokenInputFreesThePartialTree`, the "syntax error inside an element" case puts the description and the start of the `writeTemp("broken.xml", ...)` call on one line. The concatenated XML literal then hangs far to the right. The formatter prefers to break after the description and start the `writeTemp` call on its own line, so the string pieces line up under its second argument.

I only move whitespace and line breaks. The XML text, the expected message "XML_Parse error mismatched tag (line 3, column 27)" and the other cases keep their content. The line and column in that expectation come from the literal's contents, not from how the source is wrapped, so they stay valid. The other test files probably need the same formatter pass, so the whole tree comes out clean together. No new assertion is needed here. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.